Filling a string combo box's Items one line at a time gets slower the longer the list is. Each change to Items, even a single added line, frees every item in the drop-down list and makes them all again, lays the list out and repaints the box. Loading a few thousand lines therefore costs far more than it should, and the work is done even when the drop-down is closed. Each change should cost only what it touches. The dropped-down list must look the same as before: the same items, places, selection, ItemIndex and scroll. The box should repaint only when what it shows has changed.

Today `TvgStringComboBox::RebuildItems` runs on every `OnChange` of its `TvgWideStringList`. It opens an update and parks the list's index with `SetItemIndexQuietly(-1)`. Then it calls `Clear()` and makes one `TvgListBoxItem` per line, setting height, auto-translate, resource, text and alignment on each. It ends the update, which lays the list out once, and sets the index back, lowered to the last item when it is beyond it. Finally it calls `Repaint()`. So adding n lines one by one makes on the order of n² items. Each of those changes also triggers a layout and a repaint, even though the selected item, which is all a closed combo shows, usually did not change.

The root of the problem is that the list box never learns *what* changed, only *that* something did. My plan is to give the combo a string list that records each change as it happens: insert, delete, put, exchange, clear, or "any" for a sort. The list box then applies those records to its items instead of rebuilding. I can't let Add note "at the end" blindly, because a sorted list places the line elsewhere. So Add uses `Find` to note where the line will land when the list is sorted and not sorted by object. A record is only kept once the base list actually calls `Changed`. That way a no-op or a throw leaves no stale record, which is why each override goes through a small helper that holds the record until `Changed` takes it. Inside `BeginUpdate` the records pile up, and the handler takes all of them at once. I'd rather not diff old against new text on every call, since that is linear per change and still ambiguous about moves. I also want no class record for the new list, so streams and the inspector keep seeing a `TvgWideStringList`.

On the list box side, `FollowLines` applies the records and reports whether the selected item changed, either to another item or in its text or looks. `RebuildItems` repaints only then. Following lines is only valid while the items are exactly those made from the lines last time. For that I keep a flag that `ContentAddObject` and `ContentRemovingObject` clear whenever someone other than the follower touches the content, plus the looks used last time. Either mismatch makes every item afresh, and records that don't fit the items fall back to matching every item to its line and then freeing or making items at the end. A sort (an "any" record) goes the same way.

A closed drop-down is hidden, so there is no reason to lay it out or scroll it on each change. When the list is hidden and not sorted (sorting reorders the items at once), I'll owe the layout and the scroll to the selected item instead of doing them. `SettleLines` pays what is owed. It is needed wherever the list becomes visible or its geometry is read:
- `BeforePaint` and `Realign`.
- `ItemByPoint`.
- `TvgComboBox::DropDown`, before `SizePopup`, so the owed layout runs at the size and style it was put off in.
- The shared drop-down width fitting, when a width is about to change.

A selection move while hidden also leaves the scroll and markers for later, which is why `SetItemIndex`'s work moves into a helper with a "show" flag.

There are edge cases to keep exactly as the full rebuild had them. ItemIndex keeps its number with no events fired, lowered to the last item when beyond it. The scroll goes back to the start and then to the selected item. Only one layout runs, at the end of any updates open over the list. `ContentRemovingObject` already shifts the index when an item above the selected one goes, and I must make sure that still names the right item.

Tests should compare, across sequences of adds, inserts, deletes, puts, exchanges, clears, sorts and batches, what the dropped-down list shows against a list built afresh from the same lines. That means each item's text, rectangle and selection, plus the index and the scroll. They should also check that a shown list is laid out once per change and that a closed one is not laid out until it drops down. The text combo has Items too, so I'd probably run the same checks against it once I've looked at how it builds its list.